The autopilot's tactic distances are tuned for 60 fps. The real game often runs at 20–30 fps under Xvfb in the big waves, so the pilot should be retunable for that. The distance at which a fleeing ship turns back toward home is currently hard-coded at 2500 and cannot be tried from the trial harness.

Right now PilotTactics, when fleeing, steers away from the averaged hunter direction. If homeDistance goes past a literal 2500, it overrides that and heads for home. Every other tunable (kFleeReach, kStandoff, kFireReach, kAim) is a public member that the trial harness sets from an environment variable, but this leash is buried as a constant. So it can't be swept across seeds. I'll lift it into a member, kLeash, next to the others so the harness can read a LEASH variable the same way it reads STAND, FIRE and AIM.

In the harness I'll also replace the fixed 60 fps with an FPS setting. The pilot looks 20 times a second only when fps is a multiple of 20: framesPerLook is fps/20, floored at 1. The dt passed to Decide becomes framesPerLook/fps.

With that in place I'll set new defaults: kFleeReach 2000, kStandoff 600, kFireReach 600, kLeash 6000, with kAim unchanged at 10. The nearby comment about screen height motivates the older, shorter reach, so it probably needs a look. A trial run should confirm that fleeing now goes home only beyond 6000. It should also check that a low FPS keeps the look rate at 20 Hz.